Exported numbers currently always appear as General in the spreadsheet, so a FoxPro Numeric(12,2) value of 12.50 shows as "12.5". Numbers from fields that declare decimals should show that many digits after the point, while the cell keeps the exact value. The test fake has to let export tests check this.

The worksheet interface is gaining a per-column setNumberDecimals, so the test double FakeSheet has to implement it. Right now FakeSheet::store saves each cell only as its text plus a CellKind, so a test cannot tell which decimals a number cell would show. My plan is to keep a per-column map, mDecimals, and stamp its value into FakeCell.decimals when a number cell is stored. The text stays the shortest form, for example "12.5", which matches the rule that the cell still holds the exact number.

The fake should refuse the same cases the interface documents: a column below 1, a deleted sheet, or a workbook that was already handed over (the visible flag). For those it throws SpreadsheetError. I am not adding the upper column bound or the clamp to kMaxShownDecimals here, so the fake records exactly the count the caller passed. The decimals are recorded when the cell is written, not when it is read, so a later setNumberDecimals call does not touch cells already stored. Text, boolean and date cells keep 0. The tests should pin Numeric, Float and Double fields to their declared decimals, Currency to 4, and a Numeric field with no decimals to 0.